The IFF byte-building helpers our tests use to make chunks, forms, headers and float runs sit in the robust-test folder, inside a `hostile` namespace. Tests that have nothing to do with hostile input, such as the CLI run tests, have to reach into that folder and namespace just to get `TBytes`. The helper for a string's plain bytes is also called `Raw`, which says little at the call site. I want these helpers to be shared test support that any test can include without a namespace import, and the string helper to have a clearer name. All existing expectations must stay the same.

Right now this model test, the model-check test and the CLI test all include "tests/robust/HostileBytes.h". The first two pull in the whole `hostile` namespace, and the third pulls in `hostile::TBytes`. The helpers (`Chunk`, `Form`, `FormHeader`, `Header`, `Floats`, `Raw`, `TBytes`) only build well-formed or deliberately broken IFF bytes. Nothing about them is specific to hostile input. Their location and namespace make ordinary tests look as if they depend on the robustness suite.

My plan is to have each of these tests include "tests/support/IffBytes.h", which puts the helpers at global scope, and to drop the `using` lines. `Raw` becomes `Text`, since the call sites pass strings such as "gun", "1234" and "leaf" and want their bytes. I am choosing a move over a thin header that re-exports the old namespace, because a re-export would keep two names for one thing. Once every user has switched, the old header probably has no users left, and that still needs a look.

This file adds a wrinkle. It already defines its own `std::string Text(float)` inside the anonymous namespace for formatting floats. Any code in that namespace that calls `Text` would find the local overload and stop looking, which hides the global string-to-bytes `Text`. I will put `using ::Text;` just before the float version so both overloads sit together in that scope. A short comment will say which is which. A string literal cannot convert to `float`, so `Text("gun")` and `Text(5.0f)` cannot become ambiguous. I prefer this to renaming the local float helper, because the existing call sites would need to change for no real gain.

The new `Text` must produce exactly the bytes `Raw` did, with no terminating zero. Several expectations depend on precise lengths. Appending "1234" gives the 40-byte vertex chunk that still counts three vertices, and "abc" makes the 31-byte face chunk. The hardpoint cases rely on "gun" plus an explicit `TBytes{0}`, "guns" with no zero filling the chunk to its end, and an odd-length "gun" whose zero pad byte ends the name. If `Text` added a NUL, these would silently turn into different cases.

The existing tests are the check here. `RecordCountsRoundDownAndTrailingBytesAreNotRecords` must still read "3 1 3 1 | 0 0 0 1 1 0 |". `HardpointsCutShortEndTheLoadWithTheReadError` must still give the same raised "Read beyond end of chunk!" strings and the "gun@6" result. The model-check hostile file list must keep the same byte contents. If all of them pass unchanged, the move and rename kept the bytes identical, and the overload arrangement resolves the way I intend.